The bzip2 filter manages its output buffer and decompressor by hand: every early return must remember to free the buffer, and decompression relies on a success flag to choose between cleanup and the hand-back to HDF5. This is easy to break when a failure path is added or edited. The filter is also called from C, so anything thrown inside it must not escape. Buffer and stream cleanup should happen on every exit without per-path bookkeeping, and the entry point should report any unexpected failure as an ordinary filter error. The other filters need the same treatment.

Right now `compress` and `decompress` allocate `outbuf` with `std::malloc` and call `std::free(outbuf)` by hand on each failure path. On success they free `*buf`, store `outbuf` there and set `*buf_size`. `decompress` goes further. It zeroes a `bz_stream` with `memset`, runs the decode loop, and leaves it with `break` on every outcome, setting `ok` only on `BZ_STREAM_END`. It then always calls `BZ2_bzDecompressEnd` and decides from `ok` whether to free or hand back. All of this is correct today, but every new exit has to repeat the same two cleanups in the right order.

I will have the buffer own itself through `vx::MallocPtr<char>`, allocated by `vx::malloc_ptr`. The stream goes into a small local `Decompressor` whose destructor calls `BZ2_bzDecompressEnd` only after init has succeeded, which is what `started` tracks. With both owned this way, each failure in the loop can simply `return 0` and the `ok` flag goes away. On success I call `d.end()` explicitly, because its return code still has to be checked and reported; `end()` clears `started` so the destructor does not end the stream a second time. The swap of `*buf` moves to the shared `hand_over` helper, so the free-old, store-new, set-size sequence exists in one place. The lzo and blosc filters use it the same way.

I considered keeping the single exit and the flag and only replacing `malloc` with the smart pointer. That still leaves the stream end tied to reaching the bottom of the function, so any early return or throw inside the loop would skip it. Owning the stream locally is the smaller idea to get right. I also considered a generic scope-exit lambda, but a named struct with an explicit `end()` makes the success path's return-code check obvious.

The `realloc` growth step needs the most care. If `realloc` fails, the old block is still valid and still owned by `outbuf`, so returning 0 lets the destructor free it, as the hand-written path did before. If it succeeds, the old pointer may already be gone, so I must `release()` it before `reset(bigger)`. Otherwise the smart pointer would free a dead block. `stream.next_out` has to be rebased on `outbuf.get()` after the reset.

The exported `bzip2_deflate` is called by HDF5 from C, so nothing may propagate out of it. I will move its body into an internal `deflate` and wrap the call in `vx::nothrow`. It returns `size_t{0}` and reports the caught message through `FILTER_FAIL`, and 0 is already the filter's failure value. Nothing in the body probably throws on purpose, but this keeps the boundary sound whatever the helpers do. The blosc files get the same split between an internal function and a thin exported wrapper.

Tests should cover a round trip at several block sizes and a block size outside 1 to 9 being rejected. Highly compressible data that is more than three times the compressed size should force the `realloc` growth path. A truncated stream, garbage input and output beyond `max_output` should each return 0 and leave `*buf` and `*buf_size` as they were. Running these under a leak and address checker would confirm that the buffer and stream are released on every path, with no double free after growth.